Several test expectations join checks with && or || inside one EXPECT_TRUE or EXPECT_FALSE. When one fails, the output says only that the whole expression failed, not which check it was. Failures should name the failing check, and every check should still run in order.

In this host test, two expectations combine checks. EXPECT_FALSE over is_command_ok(script) || is_command_ok(m_dir.file("none")) fails without saying which path was wrongly accepted. EXPECT_TRUE over read.ReadFrom(fd, 10) && ::close(fd) == 0 also skips the close when the read fails, so the descriptor leaks. The shared test support header is gaining AllHold, which takes a braced list of bools and reports the 1-based position of the first false one. I'm using it here the same way the other test files are. A braced initializer list evaluates its elements left to right, so close still follows ReadFrom and now runs even when ReadFrom fails.

Splitting each combined check into separate EXPECTs would also work, but it gets verbose. Keeping close(fd) together with the read it belongs to reads better. Since the negated form needs !is_command_ok on each element, the expectation becomes EXPECT_TRUE. This file may also need an include of the support header; I still need to check that it has one. What stays pinned is unchanged: a new script isn't runnable until chmod 0755, a missing file is never runnable, and a file that grew past its measured size is read in full.